The tests turn UTF-8 literals into the document's text by calling Utf8ToCp932 directly, scattered across many files. If the document's internal encoding ever changes, every test would need rewriting. All such conversions should go through the shared test helpers, so one place owns the choice.

In the filter property test, the filter's UTF-8 output, the prefixed table, and the hand-typed cell all reach the document through Utf8ToCp932 called inline. The support/text.h helper Sj already does exactly that conversion, so the outcome does not change. What changes is that the encoding decision now lives in Sj. I include support/text.h and route all three calls through testing::Sj. I also add a short comment saying the window reads the filter's UTF-8 as the document's text, so the step reads as intent rather than codec detail. The ASSERT_EQ comparison of the two grids stays as it is.

This is one file in a sweep of the same kind. The helper header gains a Utf8 counterpart for the reverse direction. The other tests move their calls to Sj and Utf8. The fuzz invariants get InsideText and InsideFromUtf8 wrappers. The grid tests drop raw CP932 byte escapes in favour of Sj on readable literals.

Nothing new needs pinning down by a test. The goal is behaviour-neutral, so the existing tests should pass unchanged. That pass is the check. After the sweep I still need to search for any remaining direct Utf8ToCp932 or Cp932ToUtf8 calls in tests and for stray byte literals.